Files with less common MP4 layouts are not covered when they are edited. One case uses 64-bit chunk offset tables instead of 32-bit ones. The other has the movie box first and a media data box whose size field is zero, meaning it runs to the end of the file. For both, adding a subtitle track and saving, and then optimizing the file, should work. Afterwards the file must decode without errors, the video and audio streams must be unchanged, the subtitle must be present, and the movie box must come before the media data.

Today the Mp4File tests only use clips straight out of test::makeClip. By default these have the movie box at the end and 32-bit 'stco' tables, or, with faststart, the movie box first and an mdat with an explicit size. Nothing checks how Modify mode, save() and optimize() handle 'co64' tables or an mdat whose size field is zero. Both forms are legal and appear in real files, so this is a gap. Wherever chunk offsets get shifted or a box's extent gets computed, I still need to check that 'co64' and size-0 are handled there.

The risk is concrete. When optimize moves the movie box in front of the media data, every chunk offset has to shift by the new moov size. If only 'stco' is patched, a 'co64' track ends up pointing at the wrong bytes. That is silent corruption, and only decoding or hashing the stream would show it. With a size-0 mdat, anything that reads the header size literally sees zero length. An append or relocation could then lose the media data or misplace new sample data. I need to check that BoxReader turns size 0 into "runs to end of file", and that both save and optimize write back an explicit size.

ffmpeg cannot be asked to emit 'co64' for a tiny clip, and it never writes a size-0 mdat. So I build the fixtures myself. For 'co64', the default clip has moov last, and I assert that moov's end equals the file size. Then I parse moov into an Atom tree with Atom::fromBox and walk each trak down to mdia/minf/stbl. Each 'stco' becomes a 'co64' that keeps the 8-byte version/flags and entry-count prefix and widens every entry to 8 bytes. Finally I truncate the file at moov's offset and write the new tree there. Because moov is last, growing it shifts nothing else, and the offsets stay correct. For size zero, I make a faststart clip, assert that mdat runs to end of file, and overwrite its 4-byte size field with zeros. This reuses the Atom and BoxReader code instead of a hand-written byte patcher, and it keeps each fixture change small enough that I can see its validity.

Edge cases: the conversion has to leave non-sample-table children alone. The walk skips traks with no stbl, and it rewrites only entries whose type is 'stco'. For the size-0 file, the first decodeErrors check before any editing tells me whether the fixture is valid input at all. That way a later failure points at the editor and not at my setup.

Other code may need to change for this to pass. That means offset patching that covers 'co64' as well as 'stco', and size-0 handling in reading, saving and optimizing. Whether those already hold needs a look.

The test runs the same sequence on both files under SCOPED_TRACE. First it checks for no decode errors and records video and audio stream hashes. Then it opens in Modify mode, adds a subtitle track, writes a "Hi" tx3g sample and saves. It checks for no decode errors, unchanged hashes and "Hi" in the SRT output. Then it optimizes and repeats the same checks. Last, it asserts that moov's offset is lower than mdat's, so optimize really moved the movie box ahead of the data.